The test suites each carry their own helper that runs a "SELECT COUNT(*)" query and returns the first column as an integer. There are near-identical copies in many test files. Some take a connected dataset and some take a database path. One shared helper should replace them, so every test counts rows the same way.

This header declares d3test::Count(TLocalDataSet&, sql), and the matching source defines it by opening a query and reading Fields(0).AsInteger(). ConnectedDbTest forwards its Count member to it. Other test files have their own copies: CountOf in the server-mode tests, a lambda in the demo test, RowsInDatabase on the lock page, and path-based versions that connect, count, close and disconnect. Some of those close the query and some do not. The path variants return -1 when the connection fails.

I'll move the logic into a shared DatabaseSupport header in a testsupport namespace. It gets two overloads, one taking a dataset and one taking a path. I'll drop the d3test declaration and definition, include the new header here, and point ConnectedDbTest::Count at testsupport::Count. Every former caller of d3test::Count needs updating, and I should grep for any I miss. The path overload has to keep the -1 on a failed connect, because existing expectations may rely on it.